Databases indexed by the previous version cannot be opened with any ordinary SQLite tool. That version built some master database indexes in the NOCASE_U collation, which only the program registers, so outside tools fail to read, check or write any table that carries one. When the program next adds its indexes, existing databases should end up with the same indexes, under the same names, in the engine's own collations. Then the plain SQLite library can work with the file again.

Today AddMissingIndexes runs kIndexesScript through tryExecuteScript with a wait of kIndexWaitMs. If that throws because a table or column is missing, the database is left without indexes. The script probably uses CREATE INDEX IF NOT EXISTS. If so, a database that already has an index by a given name keeps its old definition, collation included, so an index made in NOCASE_U never gets fixed. I can't rely on the index names to find the bad ones, because the script reuses the same names. Instead I ask sqlite_master for every index whose upper-cased sql contains platform::db::kNoCaseCollation. I put a DROP INDEX for each in front of the script, quoting the name with quoteIdentifier, so the drops and the rebuild run as one script. Keeping them together means the drops only happen as part of the rebuild, under the same wait. If the script fails, the catch still treats the database as one that works on without the indexes, just as before. On a clean database the query returns nothing and the script runs unchanged. Matching on upper(sql) probably assumes kNoCaseCollation is upper-case, which I should confirm.

The test file for the master indexes needs a case for this. It should take a database carrying a NOCASE_U index, run AddMissingIndexes, and check that the plain engine, with none of the program's collations registered, can run its integrity check, read and write it. The per-file plan checks move to the cycle tests.